A moved-from DbDescription is documented as empty, but it is not quite a fresh object. Its tables and buffers are cleared, yet its database id and connection handle may stay as they were, so a moved-from description can still look connected. It should be exactly like a newly constructed one: empty, with no connection and an id of -1, both after move construction and after move assignment, and self-move must keep the contents. The copy and move members are also long, hand-written lists that must track every field. The byte-reading helpers are duplicated across sources and should be shared.

Today the copy constructor default-constructs and then calls the copy assignment. That assignment checks for self-assignment, calls Clear(), memcpys m_version and m_header, and then assigns every container, name, id and handle one by one. The move constructor forwards to move assignment. That moves each container, copies m_dbId and m_handle, and ends with other.Clear(). So a moved-from object's state depends on what Clear() resets. I still need to check whether it resets the id and handle. The new test expectations, kNoConnection and -1, are not met by the old move code unless Clear() happens to reset both. Either way, the object's promised state hangs on a second function that has nothing to do with moving.

I'll make moves swap-based. I'll write a private Swap that swaps every member with std::swap, including the two arrays, which std::swap handles element-wise. The move constructor starts from a default-constructed object, so swapping leaves the source holding exactly the default state, whatever the default member initialisers say. Move assignment builds a local from the source, which empties the source, swaps that local into *this, and lets the local destroy the old contents. Self-move then works without a check. The local takes this's contents, leaving this empty, and the swap puts them straight back. The other option is to keep the member list and reset m_dbId and m_handle explicitly. That still means a third list of members to keep in step, and it can still drift from the defaults.

For copying, every member is a value type: vectors, strings, arrays, plain ints and a handle. The buffers and fetched records are values too, so each copy already owns its own bytes. The defaulted copy constructor and copy assignment do exactly what the hand-written code did. Self-assignment is fine member by member, so the explicit check and the Clear() call go. I'll keep a short comment saying the copy is member by member because buffers and fetched records are values.

Swap must list every member, and a member added later that Swap misses would silently stay behind on a move. I'll check the class declaration field by field against the swap list. The moves are marked noexcept, so every member's swap has to be noexcept as well. Vectors and strings are, but I still need to check the types of m_info, m_buffers and m_fetched. Swap also has to be declared in the class's private section, and the header comment should now say a moved-from description is like a new one: empty and without a connection.

Separately, the same unaligned memcpy read is written out as ReadInt16 here, as Load in the field-value source and as LoadAs in the text-conversion source, which also has Store for the matching write. I'll put one LoadAs and one StoreAs, taking void pointers, into qor_detail in the internal header, next to the other shared helpers, and update its opening comment. ParseDictionary will then read the header counts with LoadAs<int16_t>. The other sources will drop their copies and add using-declarations. <utility> is needed here for std::move and std::swap.

The copy test should pin down the move behaviour. After move construction, the source has no "person" record type, its handle is kNoConnection and its id is -1. After moving back into it, the fetched count is 2 and the handle equals the original's, and the source of that assignment is empty too. The existing self-assignment case stays, to cover the defaulted copy assignment.